The gallery windows (panes, docking, splitter) each carry the same copy of their self-closing lifetime. Each one holds the ready-file pointer and a seconds count, writes the ready file when the loop first goes idle, closes itself on a timer and quits the loop on destroy. This boilerplate is duplicated word for word, so a fix or tweak has to be made three times. I want that shared behaviour defined once and reused by each gallery window, with no change in how they behave.

Right now CPanesGallery, CDockingGallery and CSplitterGallery each derive from WTL::CIdleHandler and declare m_ready_file and m_seconds = 5. Each maps WM_TIMER to an OnTimer that calls DestroyWindow. Each maps WM_DESTROY to an OnDestroy that removes the idle handler from g_module's loop, posts quit and sets bHandled = FALSE. OnIdle calls signal_ready, and OnCreate registers the idle handler and sets timer 1 for m_seconds * 1000. The OnCreate bodies differ, and CSplitterGallery also differs in deriving from CWindowImpl rather than CGalleryFrame and handling WM_SIZE.

I'll put a CRTP base, self_closing<Derived>, in this header next to signal_ready, which is where that logic already lives. It derives from CIdleHandler, owns the two public members (the runner here sets them by name), and has its own message map for WM_TIMER and WM_DESTROY. The windows chain to that map. A CRTP base is better than a plain base class because it can reach the derived window's m_hWnd, SetTimer and DestroyWindow through static_cast without making assumptions about how the window itself is built. A protected start(loop) replaces the two setup lines in each OnCreate. The base stores the loop pointer, so it no longer depends on a global g_module. OnDestroy checks that pointer for null in case start was never reached. It keeps bHandled = FALSE so the chained frame map further down still sees WM_DESTROY.

The header needs win/message_map.h for the map macros. The order of the chains matters: the self_closing chain must come before CGalleryFrame's. A test should check that each gallery still writes its ready file and exits on its own after the timeout.